References released outside any entry are parked in a process-wide queue and only actually dropped when some later entry, on any thread, happens to run. Until then the objects stay alive, and if the queue cannot grow they are kept forever. Every entry point also has to remember to maintain a per-thread entry counter. I want this deferred-release scheme gone from the call-scope code, with the `EntryDepth` counter class dropped from the header, while `release_reference` stays available to its existing callers.

Today this file keeps two thread-locals, `lock_depth` and `current_scope`. `release_reference` drops a reference at once when `lock_depth > 0`. Otherwise it pushes the object onto a never-destroyed `PendingReleases` queue under a mutex and sets `releases_pending`. `EntryDepth`'s constructor increments the depth and drains that queue; its destructor decrements it. So a release from a thread outside an entry waits for an unrelated later entry. If `push_back` throws `bad_alloc`, the object is simply never released. The correctness of all this rests on "depth positive exactly while the lock is held", which every entry point must uphold by hand.

I am taking all of that out of this file: the queue, the atomic flag, `apply_pending_releases`, `lock_depth`, `EntryDepth`, and the now-unneeded `<atomic>` and `<mutex>` includes. Only `current_scope` and `CallScope` remain here. I am keeping the comment about trivially destructible thread-locals outliving other TLS teardown, because it still applies to `current_scope`.

`release_reference` still has callers, for instance the cleanup path when a created exception type fails to gain its reduce support. Its definition has to live somewhere that releases directly rather than queueing, and I still need to check where that is. Every place that constructed an `EntryDepth` must be found and changed as well, otherwise the build breaks.

Tests should pin down two things. A reference released from a thread outside any entry is dropped promptly, not only at the next entry. Repeated entries no longer depend on any queued state.